When a deep run is limited with --table=, the time-column search still probes every table whose name suggests time. That is wasted work, and it delays output, for tables that will never be printed. The search should cover only the requested tables, and still cover all of them when no filter is given.

The time_probe_thread constructor goes through db_schema.objects. It skips non-tables, objects with no table index and objects with a zero root page. Every remaining table that passes has_time_name is registered with out->expect and then queued for probing. read_live_rows starts the probe before walk_objects and joins it afterwards, so probing tables outside the filter costs time and adds expectations for tables nobody reads. I'll pass the outputs' table_filter down through read_live_rows and into the constructor as an optional pointer, defaulting to null. A null filter keeps today's behaviour. Otherwise a table is skipped unless only->wants(table). Doing the check inside the same loop means expect is never called for skipped tables. That matters because the sink probably waits on every expected table.

The header needs to include the table_filter header, and deep_run_image passes outputs.filter.get(). Tests should check two things: with --table= set, an unnamed table that has a time-like name is neither expected nor probed, and its output is unchanged. With no filter, every time-named table is probed as before.